The safety cap on list walks is the same for everything: 0x10000 items. That is far too loose for palette script steps. The palette has only 64 colours, so a run in a fade-in, fade-out or blend step that has lost its end mark goes on through memory for tens of thousands of iterations before it stops. Each kind of walk should be bounded by a cap that fits what it walks, so that runaway loops stop soon without cutting short any real data.

Right now every ListGuard counts up to the single constant VIDEO_LIST_LIMIT, 0x10000. pal_op_fade_in, pal_op_fade_out and pal_op_blend each build a default guard before their loop and return with TR_RTS once it trips. The same holds for the other palette ops, the tile-map decoder and the text drawers. One number for all of them means the palette loops, which can never properly exceed the 64-colour palette, are allowed thousands of times more iterations than they could ever need. The cap only works as a backstop for the largest structure, a 4,096-cell plane.

I'm replacing the single constant with three: VIDEO_PALETTE_RUN_LIMIT at 256, VIDEO_TILEMAP_CONTROL_LIMIT at 4096 and VIDEO_CELL_LIMIT keeping 0x10000. ListGuard gains a limit member that tripped() compares against. Because there is no default, every call site has to pick its cap, but the compiler will still accept a spot I miss. A default argument would be less work, but it would let sites quietly keep the loose value. So in this file the three palette ops take the palette limit, and the sibling palette file, the tile-map passes and the text routines get their matching limits.

The check is still ++items > limit, so a loop with exactly limit items still finishes, and it trips on item limit+1. 256 leaves plenty of room over 64 colours, even if a blend reads extra words per entry. A test should run a fade step with no end mark and confirm it returns after 256 iterations. It should also confirm a full 64-colour run completes unchanged.